The update downloader does its file work in the wrong order. When a write fails, or the byte limit is reached, the partial temporary file stays on disk until the transfer is torn down. The file is synced and closed before we even know whether the body, size and hash are good. The executable mode is then set by path, not on the file that was written and checked. Separately, fetching a manifest calls the updater's clock unconditionally and breaks when none is configured. Failed downloads should clean up at once, and only a verified file should be marked executable, synced and staged.

Today `acceptPiece` records a write error in `d.err`, or sets `d.limitReached`, and returns false. The temporary file stays until something later closes the transfer and cleans up. Neither case can end in success. A write error is returned by `finishDownload`. The limit lies beyond the announced size, so once `d.copied >= d.limit` the size check against `art.Size` must fail. So I can call `d.discard()` right there and the file goes before the transfer, and the body with it, is closed. I should check that `discard` is idempotent and leaves `d.fd` at -1, because `finishDownload` and any destructor may touch it again.

In `finishDownload` the fsync and close happen directly after the `d.err` check. That is before the body error, the size comparison and the SHA-256 comparison. A download that is about to be rejected still costs a sync, and the descriptor is already gone when the mode is set. So `chmod` works by `d.tmpPath`, and that path is not tied to the bytes we hashed. I'd rather keep the descriptor open through verification and use `fchmod(d.fd, 0755)` so the mode goes onto the inode we wrote. After that comes fsync, then close, and only then the staged name. The ordering comment matters: the outside tool installs whatever appears under the staged name, so sync must come before the name exists. Early returns on mismatch now leave `d.fd` open. I need to confirm that the caller or `DownloadFile` cleanup closes it and removes the temp file on every error path. I'll also brace the sha mismatch branch for consistency.

In `fetchVerified`, `now` is called without a check. If it is an empty `std::function`, that throws or crashes. Falling back to `std::chrono::system_clock::now()` keeps injected clocks working for tests and gives real time otherwise. It is probably worth checking whether other call sites of `now` need the same guard.

Tests should pin down that the temp file no longer exists right after `acceptPiece` returns false, for both a forced write failure and an overrun past `d.limit`. A hash or size mismatch should leave nothing staged and no executable temp file. A successful download should produce a staged file with mode 0755. `fetchVerified` should also verify a manifest when no clock is set.